The test that checks service workers and shared workers with all fingerprint switches off runs in the current tab. That tab has shown pages with the fingerprint script before. The engine hands a frame its scripts when it makes the frame, so that frame can keep the old script even after the switches are off. The test can then fail, or pass, for reasons that have nothing to do with the switches. It should check a tab that never had the script, and it should leave the browser as it found it.

Right now the test turns the five fp_* switches off, calls server().zuruecksetzen(), and loads sw.html through laden() into b->aktuell(). It then checks that typeof navigator.serviceWorker is "object", registers a service worker and a SharedWorker, and waits until both workers' scripts reach the server. The tab used is the one every earlier test shared. Its frame may have been built while a fingerprint script was in the collection. The page object's cleanup, which puts back and takes out the old script once a document commits, only runs at that point. It does not promise a clean frame in every case. So the result depends on the history of the tab, not on the switches.

I will open a fresh tab with b->neuer_tab() and load the page there with testhelfer::laden(). All the js calls will use that tab's page. The load now comes before server().zuruecksetzen(), so the wait should probably only see worker requests made after the page is up. Closing the tab at the end runs after the switches are set back to true. I use b->tabs->indexOf(tab) for that, which needs the QTabWidget include.

Later tests rely on b->aktuell(), so I save the previous tab first. After b->tab_schliessen() I compare the current tab against it. That check pins down that closing the temporary tab really goes back to the tab that was current before, and not to some other tab.